The flat-API user tests build their whole environment by hand: a temporary folder, a share with the user alice, the RootDir entry in ZARVO.INI, the DLL search path, loading knapi32.dll and the request-log environment variable. The flat API server-info tests carry a near-identical copy of this. Small helpers such as the export-binding template and the file and folder checks are also copied into several test files. Any change to how the object library is prepared has to be repeated in each copy, and the copies can drift apart. I want these suites to share one setup and one set of helpers, with no change to what the tests check.

FlatUsersTest derives straight from the test framework's base class and does everything itself. SetUp initialises m_share, adds alice with password "geheim", points RootDir at the share root through a ZarvoIniKey member, calls SetDllDirectoryA on ExeFolder() and loads knapi32.dll from there. It then binds about fifteen exports with its own local Bind template and finally sets QUILLET_RARIZ32_LOG to requests.log inside the temp folder. TearDown closes m_handle, clears that variable, frees the library and resets the DLL directory. The file also keeps its own copies of IsFolder, IsFile and WriteFileBytes, and FlatApiTest repeats almost all of this.

The root problem is duplication, not a bug. I plan a shared base fixture, ObjectLibraryTest, that takes the temp-folder tag in its constructor and owns the folder, the share, the RootDir guard, the library handle and the log path. Each suite then keeps only what is its own: the exports it binds and, here, the open API handle. The tag matters because TempFolder uses it in the folder name, so passing "flatusers" keeps the folder name as it is today. The bodies of this file's tests probably still use m_share, m_folder, m_log or m_knapi by those names. The base should expose protected members with the same names so the tests need no edits. I still need to check which ones they actually use.

I am deliberately not reusing the suite-level pattern that UsersTest moves to, where ServerSuite builds static state once per suite. These flat tests load knapi32.dll and set a process environment variable. Keeping that work per test keeps each test isolated, which is how it already behaves, so the new base stays a per-test fixture.

There are two ordering details to handle. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() before binding exports from a library that may be null. In TearDown, m_handle has to be closed through m_close before the base TearDown frees the library, because the close function lives inside knapi32.dll. So the derived TearDown closes first and then calls ObjectLibraryTest::TearDown(). The base teardown must also tolerate a library that never loaded, as the current code does with its null check.

Other pieces have to move along with this. Bind has to live in the shared fixture header because both flat suites use it. IsFolder, IsFile and WriteFileBytes go into the fixture source so that the users tests and this file drop their copies. WriteFileBytes uses ASSERT_NE, so it has to stay a void function. ZarvoIniKey becomes IniKeyGuard, which is a plainer name for a RAII guard that restores an INI value. TempFolder, RemoveTree and that guard leave the fixture source, probably for a new accounts module, and the fixture now includes accounts.h. The hand-written ZarvoIniKey in FlatApiTest's refused-logon case has to be renamed as well. CountOf is only used here, so it stays local.

No new behaviour needs testing. The existing FlatUsersTest and FlatApiTest cases are the check: alice still logs on, the request log is still written where the tests expect it, and the library loads from the executable's folder. It is also worth running a test whose SetUp fails, for example with knapi32.dll missing. It should fail cleanly at the load assertion and not crash while binding or in TearDown.